In the feedback window, two respondents of the same customer can share a name. Today that goes wrong. Picking the second one shows the first one's questions, answers and logged workbook, and saving files the edited answers under the first one. A search hit on the second one's answer also opens the first one. Each list entry should stand for its own respondent everywhere. A related problem is switching to a customer that has a respondent but no survey date. That leaves the previous customer's survey date and workbook name on screen. Both should be cleared.

The respondent list is filled from `respondent` with names only. Everything that later needs the respondent goes from the selected text back to an id through `toGetRespondentID(chosenRespondent())`. That covers `toFillGrid`, `tofillscoreandweightage`, `loggedFileName` and `toSaveDtls`. The lookup is probably by name, possibly scoped to the customer. Once two respondents of one customer share a name, the text no longer identifies a row, and the lookup settles on one of them for both entries. `selectHitRespondent` has the same weakness from the other direction. It joins to `respondent` to get a name, then calls `findItems` with `MatchExactly` and takes the first match. A hit on the second person's answer therefore always selects the first entry.

The root cause is that the widget throws away the key when it is filled. I want each `QListWidgetItem` to carry its `respondentid` in `Qt::UserRole`. The fill query can return it next to the name, in the same `order by respondentid`. A small `chosenRespondentId()` accessor then returns the selected entry's id, or 0 when nothing is selected. Every caller that now goes through the name uses that instead. I could make the displayed text unique, for example by appending the designation, but the text is what `chosenRespondent()` returns and what other code may match or log. Decorating it risks more than it fixes. A name-to-id lookup with extra disambiguation would still guess. The id on the item is exact.

For the search path, `selectHitRespondent` only needs `respondentid` from the hit's own table by its id column. It no longer needs the join or the name. It then walks the list and compares each item's stored id, selecting that entry only if it is not already selected, the same as before. In `toFillGrid` the guard changes from an empty string to `respondent != 0`, and the bound value becomes the int itself. `loggedFileName` currently converts through `toLongLong`. An int from the item is enough, because ids come in through `toInt` when the list is filled.

Saving needs one extra thought. Before, the name lookup would quietly fail for a respondent deleted after the list was filled. With an id cached on the item, I would happily write answers under a row that no longer exists. So `toSaveDtls` should check with `Db::exists` that the id is still a respondent of the chosen customer, and fall back to 0 otherwise. That keeps the previous "no respondent" behaviour. The header needs the new accessor declared with a comment explaining why ids, not names.

The separate display bug sits in `lstRespname_Click`. When the new customer has no survey date, the branch empties the grid and clears `txtDtls`. It leaves `lblSDate` and `lblXLSFile` showing the previous customer's survey. Calling `showSurveyDate(QDate())` and clearing `lblXLSFile` in that branch fixes it. This probably also resets `m_shownDate`, which is wanted, since no survey is shown.

Tests should add a second "Ann" at the same customer with her own question and a different descriptive answer. Only the first Ann's workbook should be logged. Driving a search hit on the second Ann's answer must select the third list entry and show her question and answer. It must also report that no survey file was exported. Saving an edit must change her row and leave the first Ann's row untouched. Another case switches to a customer with a respondent but no dates, and expects an empty grid, an empty survey date label and an empty workbook label.